When the console program refuses a rotor input file, the user learns at best a short reason, such as a value too long for its member or a count out of range, and often nothing at all. Nothing says which row of the file is at fault, which value on that row, or what text it held. Out-of-range counts like MAX J or DELTA K ORDER are only caught after the whole layout has been read. The reader should report where the refused row begins, which value on it failed and its token, so the program can point the user at the mistake.

Today QorRow and QorRowSlots read one line into s.line and hand it to QorScanLine or QorScanLineSlots. Those return false when the line has fewer tokens than wanted or when one token will not convert. Only the too-long case leaves a reason in s.err, and nothing records which token failed or where the line began. QorReadInputPrmT closes the file and returns FALSE. The counts that size qor's arrays go through QorInRange inside QorCheckLimits, which runs after the whole layout is read. By then s.line is some later row, so a failure there cannot be tied to the row that held the count.

I'll give QorScan three fields: row_pos, bad_index and bad_token. QorRow and QorRowSlots take ftell(s.fp) before reading, so row_pos is the byte offset where the row starts. The file is opened "rb", so that is a plain byte count. When there are too few tokens, bad_index becomes the number found and bad_token is cleared. When a conversion fails, they name that token. In the fold expression, the && short-circuit stops tok[i++] from running once ok is false. So i stops just past the failing token, and i - 1 is the right index. I need to get that off-by-one right, because it is easy to misread.

For the counts, I'll move the checks next to the row that carries them rather than waiting for QorCheckLimits. In QorReadCurrentLayout and QorReadLayout3, right after the J_Max/DK_Order/Itn_Cut row, I'll check MAX J against 0 to QOR_J_MAX_LIMIT and DELTA K ORDER against 0 to QOR_DK_ORDER_LIMIT. Before each check I set bad_index and bad_token from that row's tokens, then reset bad_index to -1. In the current layout I also check LS FIT CYCLES on its row, from -QOR_FIT_CYCLES_LIMIT to QOR_FIT_CYCLES_LIMIT. Indexing the tokens is fine here, because QorRow has just confirmed the row has at least three values. QorInRange must move above these readers so it is declared before use. Whether QorCheckLimits should still check these same counts needs a look. Leaving them there does no harm, since s.err keeps only the first message.

A failure from QorCheckLimits, after every row has been read successfully, still leaves bad_index at -1. The console program should read -1 as "the row, but no particular value". The same holds for conversion failures with no s.err text: why is empty, and the message has to cope with that.

To surface this, QorReadInputPrmT gains a trailing QorReadError pointer defaulting to nullptr, so existing callers are unchanged. It is filled only when the read fails, with row_pos, bad_index, bad_token and s.err. The console program then has to use it. It probably turns the byte offset into a line number by counting line ends up to it, then prints the value number and token. That caller and its message text are the other part of this work. QorReadOldInputPrmT is not touched, so old-format files keep the plain refusal.

Tests should write a current-format file and break one row at a time. A row with too few values should give bad_index equal to the count present and an empty token. A token that does not convert, say on the third value, should give index 2 and that token. A MAX J above its limit should give index 0, and a DELTA K ORDER out of range index 1, both with the range message in why. An LS FIT CYCLES out of range should give index 0. Each case should check that row_pos equals the byte offset of that line's start, and that a good file leaves the error record untouched.